The command-line tool can list backups but cannot put one back. Today a user has to open the window to restore a backup over their Wacom preference file, which rules out scripts and remote sessions. I want `nibwright-cli restore FILE BACKUP`, where BACKUP is either a name as `backups` lists it or a path to any backup file. It should make a dated backup of FILE first. It should refuse when the formats differ, when the backup is missing or unreadable, or when FILE lacks usable pens. Each refusal needs its own exit status and the same message the window gives. A refusal must write nothing.

The command file today has only `BackupsCommand`. It checks the file with `QFileInfo(file).isFile()` and prints its own hard-coded "Wacom Configuration File Not Found..." line. That works, but the wording belongs to the window's workflow. A second command would duplicate it again. So I'm switching to `IsRegularFile` and `ConfigText::NotFound` from the shared config workflow, sent through a small `Complain` helper. Then the CLI messages stay identical to the GUI ones. The `QFileInfo` include can go.

For `RestoreCommand` I want to reuse the window's path rather than re-implement handler construction and the backup-then-write sequence. `OpenConfig` gives me a handler and an `OpenStatus`. Anything other than `Loaded` stops the command. Missing maps to exit 3. Every other status is reported as Invalid and exits 2, because the dated backup only makes sense for a file with usable pens, same as in the window. `FailedOpenText` produces the message.

Deciding whether BACKUP is a name or a path is the subtle part. I treat it as a path if it contains '/' or the platform `PathDelim`. Otherwise I look it up with `FindBackup(BackupFolder(), backup)`, and a miss gives `ConfigText::NoValidBackup` and the no-backup exit code. That means a badly dated name, a non-.bak name, or a date whose month reads 13 all fail at lookup. A missing explicit path is caught later by `RestoreBackup` as `NotFound`. `RestoreBackup` returns an outcome plus a report text. I print the text if it is non-empty and map the outcome this way: Restored gives 0, NotFound and BackupInvalid give 4, FormatsDiffer gives 5, and Declined, Failed and anything unexpected fall through to the write-failed code.

Besides this, the usage text needs the new command and exit statuses 4 and 5. The dispatcher must reject wrong argument counts with 64. Tests should cover several things. A successful restore should leave stdout and stderr empty, write exactly one new `Pen_Tablet_` backup holding the old contents, and work the same with a path outside the folder. Every refusal should get its exact stderr line and code, with FILE unchanged and the backup folder unchanged. A write failure should be reported and leave the file as it was.